When a joining player's login is refused by the host, the client does not learn why and is not sent back to the join screen. Today the join screen moves on to the troop screen as soon as the connection is made, and a refusal looks like nothing at all. A refused player should land back on the join screen with a message that says whether the name is taken or the game has already started, and be able to join again. A station that is dropped before it is ever accepted should not be told that the host left.

Right now the server answers a refused login with the entry's status set to NETPLAYER_LOGGEDON. It sends that same value whether the lobby is closed, the slot does not match, the player already joined on this logon, or AddPlayer failed, so the answer cannot carry a reason. On the client, the answer to a refused login probably falls through the CLI_DataReceived switch unhandled. That leaves the client waiting with no feedback. ServerGone also picks NETTEXT_HOST_LEFT whenever the local index is above zero. A station whose logon was answered but whose login was not, for example one pushed out for another's logon, is therefore told the host left a game it was never in.

My plan is to let the refusal's status carry the reason. NETLOGIN_REFUSED keeps the old value, 2, so older readers see the same refusal. NETLOGIN_GAME_RUNNING is a new value, 7. The server sends it when the lobby is no longer open and sends the plain refusal otherwise. AnswerLogin gets a defaulted refusal argument so other callers keep working. On the client, a new NETMSG_LOGIN_FAILED case checks that the entry's id is our local index and that we are not already accepted, because an answer meant for another station is none of our business. It then sets NETTEXT_GAME_RUNNING or NETTEXT_NAME_USED as the sent-back text and leaves via FLOW_LEAVE. In ServerGone I count the station as joined only if its local player also has status NETPLAYER_ACCEPTED or higher. Otherwise it gets NETTEXT_CLOSED_UNANSWERED.

For this to mean anything, the join screen has to wait. ScreenClientConfig::Connect should set a waiting flag instead of moving on right away. Poll then moves on only once the local slot is accepted, and Connect ignores repeat presses while waiting. The texts for 520 and 521 need entries. The tests should cover a taken name, a game already running, no place for the player, and a station pushed out after its logon. Each case should end back on the join screen showing its own message.